Two connection-abuse tests, crowdingCompaniesLeaveRoomForOthers and signInOutlastsUnsignedChurn, run their service with the outbox turned off. Connection crowding and sign-in churn should also be checked when the outbox is active, so that these guarantees hold in outbox deployments too.

Both tests build a TestService with a config lambda. crowdingCompaniesLeaveRoomForOthers sets maxConnections and maxPushSocketsPerLogin to Cap. signInOutlastsUnsignedChurn sets only maxConnections to 16. Neither sets outbox, so both probably run without it. Outbox mode likely changes how connections and push sockets are held or delivered. That means the crowding and churn limits may behave differently there, and nothing currently checks that.

The plan is to set config.outbox = true in both lambdas. In signInOutlastsUnsignedChurn this means expanding the one-line lambda into a block. I am not adding a separate data row or a duplicate test per mode, because these are the two cases where outbox handling most plausibly interacts with the connection cap. The assertions stay as they are: the tests must still pass unchanged, which shows the outbox does not eat into the cap or starve other companies. I still need to check that outbox setup needs nothing further in TestService or RegisteredCompany::create.